When a live log pauses itself because the disk is full, the log stays open, but the sonde control bar still shows REC pressed and PSE not pressed. The bar should show the same paused state that pressing PSE leaves, so that after making room the user can press REC and recording carries on.

CSondeControl::OnPause is the only path that puts the bar into its paused look today, and it runs only when the user presses PSE. When the engine stops itself with kStatePaused, CLogDoc::OnEngineStopped puts the unit back into monitor mode and keeps the document open, but nothing tells the bar. So recording_ stays true and REC stays checked, and the bar no longer matches the engine. I'll add ShowPaused on CSondeControl. It sets g_bLoggingPaused, clears recording_, checks PSE and disables it, and unchecks REC and STOP. That is the state PSE leaves, minus the engine call and the sleep. ShowPaused does not stop the engine, because the engine has already paused itself.

The document reaches the bar through LogFrame, which is how the winch and replay bars are already updated. I'll add a ShowLoggingPaused hook with an empty default, and ProgramLogFrame overrides it to call ShowPaused on g_pSondeControl when that bar exists. OnEngineStopped calls the hook only for kStatePaused on a live log. The hook probably needs to run on the GUI thread. I still need to check which thread OnEngineStopped runs on, and whether the call has to be queued. A test should force ENOSPC on append, wait for kStatePaused, and then check that PSE is checked, REC is unchecked, and the document is still the active one.